Element drawing code still takes its painter as the `ceqn_draw` type from `layout/paint/ceqn_draw.h`. The painter now lives as `glyph_painter` under the glyphs layout. The invisible-mark helper and every element's draw hooks should take that type, so the project builds and uses one painter consistently.

In this file, `invisible_mark_rect` takes a `ceqn_draw*` and includes `layout/paint/ceqn_draw.h`. On the painter it only calls `equation()` and `draws_invisible_marks()`. It returns false when the context, painter, node or equation is missing, or when marks are off. Otherwise it sets `out` from the node's extent. That logic doesn't depend on the painter's concrete name, so I'm only changing the include and the parameter type to `glyph_painter`. The null checks and early returns stay as they are. A forwarding alias would keep the old name alive, and the point is to use one painter type everywhere.

The header's forward declaration and prototype have to change the same way. So do the other `draw`, `draw_under_children` and `draw_over_children` overrides and `bar_draw`, and the test subclass `space_with_long_stroke`. Otherwise the overrides stop matching the base signatures. I still need to check that `glyph_painter` provides both `equation()` and `draws_invisible_marks()`. The existing paint tests should be enough. An invisible element such as `celem_hfill` should draw its mark only when marks are on, and nothing when the painter is null.